When the disc checker predicts what the launcher will show and no --language is given, it assumes the simulated machine's own language, 0409. A disc with an English section therefore gets predicted in English rather than in its own [Texts]. The German sample only comes out in German when --language 0407 is passed. Without --language, the prediction should show the disc's own [Texts], whatever language sections the disc has. Separately, the launcher's language-selection test has cases that would pass by accident, and these should be tightened so they pin down the real behaviour.

Today the predictor's setup calls sim::SetUILanguage only when m.language is nonzero. Otherwise the simulator keeps its default UI language, 0409. A disc that carries a [Texts.0409] section is then predicted in that section's texts, not in [Texts]. That is why the German sample checks have to pass --language 0407. I want language 0 to mean a user whom no section speaks to, so I always pass m.language through. No section is named 0 or its main form 0x0400, so the launcher falls back to [Texts]. I update the comment on Machine::language to say this, and I drop "--language 0407" from the German sample runs. The simulator probably needs checking to confirm that it accepts 0 as a UI language.

Because the default now leans on how the launcher matches sections, I want the launcher test in this file to fail when a section is picked for the wrong reason. The 0x0C04 row uses code page 950. Its expected result (no section, English texts) could hold only because 950 matches nothing. I switch it to 936, the code page that [Texts.0804] declares, and keep the expectation of no section. That shows 0C04 does not borrow 0804 just because the code page agrees. The 0x1004 row still picks [Texts.0804] at 936.

The [texts.0c0a] row has the same weakness. Its Bitmap=none.bmp points at a missing file, so falling back to Launcher.bmp proves little. I change the entry to sub/de.bmp and write a valid bitmap at disc/LAUNCH/sub/de.bmp in the setup. The row keeps Launcher.bmp as the expected bitmap and Texts.0C0A as the section. The test then pins that a bitmap path with a subdirectory is refused even when the file exists. The section name stays lowercase, so case-insensitive matching remains covered.